A page-scheme request for any host other than our own page origin gets a bare plain-text 404 with no headers, so that answer lacks the content policy every other page response carries. Every answer from the page scheme, refusals included, should carry the policy, decided in one testable place.

Today `on_page_request` makes the origin decision itself. It parses the URI through `is_local_host`, which accepts only host "localhost" with no port, and on failure calls `finish` with 404, "text/plain" and an empty header set. Only after that does `serve_page_file` see the request, and only its path. So the refusal skips the policy, and the host rule sits in GTK glue that a test can reach only through a live WebKit request.

I'd rather hand the whole URI from `webkit_uri_scheme_request_get_uri` to one function in the page module, `answer_page_request`. It decides whether the address is a file of our own origin and returns a `PageResponse` with the policy either way. The callback then only forwards the response to `finish`. `is_local_host` then has no caller, so it goes. Tests should pin down that a 404 for a foreign host, an explicit port or a missing file still carries the policy header, and that a known file at our origin is served as before.